The reverb kernel's four-lane helpers (sanitiseLanes, flushLanes, onePoleLanes and the vector loop in sanitiseAll) are written straight in SSE intrinsics. They sit behind an x86 preprocessor guard, so builds without SSE2 fall back to scalar loops. This keeps the kernel apart from the project's shared lane abstraction, which the rest of the DSP code is moving onto. The helpers should be expressed through that shared four-lane layer and run unconditionally. Results must stay bit for bit identical to the scalar sanitise, flush and onePoleStep, including NaN and clamping behaviour.

At present the kernel includes immintrin.h under a check for __SSE2__ or _M_X64. It defines sanitiseLanes as a max against -8 then a min against 8, ANDed with an ordered-compare mask so NaN becomes zero. flushLanes adds and subtracts 0.1f. onePoleLanes composes the two into the one-pole update. sanitiseAll only takes the four-wide path when the guard holds. The output pass elsewhere uses the same raw intrinsics, so the same guard is repeated there too.

I want the kernel to speak in FloatLanes<4> terms, through a KernelLanes alias. flushLanes and onePoleLanes become plain vector arithmetic on F, written in the same order as before: state + (sanitise(input) - state) * coefficient, then sanitise, then flush. That keeps the rounding unchanged. Sanitising is the delicate part. Generic code written as a < b ? a : b would not obviously compile to minps/maxps at four lanes, and the argument order of max and min decides what comes out for NaN. So instead of building it from the generic lesserOf and greaterOf, I give FloatLanes<4> a boundedOrZero(x, lo, hi). It keeps the exact max(x, lo) then min(·, hi) sequence, with the bound second, and masks by ordered comparison. sanitiseLanes then becomes boundedOrZero(x, -8, 8). The helpers are marked KELTAV_LANES_INLINE so they inline into whatever function runs them.

Dropping the guard means the lane header must now supply the intrinsics. It should include immintrin.h rather than emmintrin.h. The stereo output pass, which calls these helpers, also needs to move to KernelLanes, and it probably needs a lane broadcast and a first-lane extract to replace its shuffles. Any remaining code that expects the old __m128 signatures needs a look.

Tests should compare boundedOrZero lane by lane against a scalar reference: NaN goes to +0, values are clamped to the bounds, infinities are clamped, and signed zeros come through unchanged. They should cover other bounds too, not just ±8. sanitiseAll should be checked against the scalar sanitise for lengths that are not multiples of four, so the tail loop is exercised.